Every decoded LZX frame is built in the decoder's window and then copied into the caller's output buffer. The window has to keep history anyway, so for callers that could consume the bytes directly from the window, that per-frame copy is wasted work. I want a way to decode a frame and get back a pointer to its bytes where they already sit. Frames that wrap around the window's end should still come back in the output buffer. The bytes must match the copying path exactly, E8 translation included, and later frames must still decode correctly from untranslated history.

Today decodeFrame decodes into the window, copies the frame to `output`, and runs translateE8 on that output copy only. That is why the window never holds translated bytes and matches can read history freely. If I hand the caller a pointer into the window, the E8 translation has to happen in the window itself. That breaks the invariant unless I undo it before the next frame reads history.

I could translate into a separate scratch buffer, but that is just the copy again under another name. Instead, translateE8 gets a `record` flag. When it is set, every change is noted as a frame offset, stored as uint16_t since a frame is at most lzx::kFrameSize, together with the four original bytes. restoreE8 puts those bytes back at the start of the next call. The arrays need kFrameSize / 5 + 1 entries, because each translation consumes five bytes. e8Base keeps the window position of the recorded frame. reset() must clear e8Changes, because after a reset the old window contents are never read again and restoring them would be wrong.

decodeFrame takes a new `inPlace` out-parameter. When it is null, the behaviour stays as today. Otherwise it points into the window when the frame's bytes are contiguous there, and to `output` when they wrap. In the wrap case I copy and translate in the output, as before. Separately, the bit reader is moving to a byte-swapped big-endian stream with zero padding. So the decoder gains buffers holding the frame input with each word's bytes swapped, one for even and one for odd word alignment, because an odd-length uncompressed block shifts word parity. Each is built lazily through swappedFrom. They are sized kMaxInput + lzx::kReadPad + 1, and kMaxInput is the frame size plus kInputSlack.

Tests should run the round trip both copied and in place and require identical data. A dedicated test should cut uncompressed data into frames of 1000 bytes under a 2^15 window. Since 32768 is not a multiple of 1000, some frames wrap. With E8 enabled, the in-place output must equal the copied output frame by frame, and the test should check that both the wrapped path and the translated path actually occur.